Frames, screens, message codes and lock waits are still chosen by bare numbers at their call sites, for example MENS(p, 11, ...) or MTELA1(p, 11). Nobody can tell at a glance which dialog or message style such a number means, and a typo still compiles. The dollar converter code in this file, which covers the monthly grid notice, the dollar dialog frame and the UFIR hint, should use the names the console layer gives these codes. Behaviour must stay exactly the same.

In this file, gradeMensal and CALC_UFIR call console::MENS with a literal 11 for their notices. dialogoDolar calls console::MTELA1 with 11 and then asks console::camposMoldura for the MTELA1 family frame 11 again to find where the R$, US$ and month fields go. Repeating the same literal in two places that must agree is exactly where a slip would go unnoticed. The layer test is gaining a check that flags bare numbers in MENS, MTELA*, Familia:: and the lock calls across the sources. Its sample expects "MENS(ctx, 11" to be caught, so this file would fail it as it stands.

The fix is to write console::mens::Aviso for the message code and console::mtela1::Dolar for the frame in both the MTELA1 and camposMoldura calls. I am not adding a local constant, because the whole point is one shared vocabulary that the test can hold every file to. Other callers are being switched to console::mens::Aviso and console::mtela1::Espolio at the same time. The values have to stay the same so the drawing does not change, and I should confirm that Aviso really is 11 and Dolar really is frame 11.

The p.ALJA[11] and p.ACJA[11] indexes remain as they are. They index the window position arrays, and the new regex does not match them, but whether they too should be named probably still needs a look later. The new test should pass over the real sources with an empty list. That covers the check I care about here, along with the other files being converted at the same time.